The start-up step that places the shell's windows and panels does nothing today, because the code assumes pixel layout holds at every dots-per-inch. Placement should instead follow the screen's dots per inch, as the start-up sequence expects. Tests also need a way to pretend a particular screen density, so the layout choice can be checked without depending on the real monitor.

Right now the startup adapter's PositionControls override is empty, with a comment saying the window is laid out in pixels at any dots per inch. That skips the step where start-up chooses a placement table from the screen's dots per inch. I want the override to hand the main form, the shell controls, the music player and every panel (scores, profile, history, layouts, options, help) to a shared quilmar::PositionControls routine in a new position_controls header. That keeps the placement logic in one place that can be unit-tested, rather than spread across the adapter. I pass the panels by reference through the p_ members, so all of them must already be built when start-up calls this. That ordering still needs checking.

The density comes from the desktop screen. At the moment GameProgram owns a QtDesktopScreen by value with no seam for tests. I'm keeping the real one as qtDesktop_ and adding desktop_ as a const DesktopScreen reference, which binds to an injected screen when one is passed to the constructor and to qtDesktop_ otherwise. Declaring qtDesktop_ before desktop_ means the fallback object is built before the reference binds to it. The caller must keep an injected screen alive longer than the program, and the header comment says so. Tests should fake a screen at a few densities and check which placement table gets applied. They should also check that no argument means the real screen is used.